quorvexctl and the panel can only drive a board on a port of this machine: a parallel port, an FTDI or GPIO adapter, or the simulated board. A board served by quorvexctl on another host cannot be bound as LPT1. The wanted outcome is a binding of the form `LPT1=lan:HOST[:PORT]` that runs every frame on the served board and traces locally just as a local port would. When the link fails, the user should get a clear port error naming the host and what went wrong. The link should recover by itself after the server restarts.

Today this test file covers the golden trace, the command line, and how `connect` behaves against a port. The nearest case to a network board is `connectGivesWhatThePortGives`. It ends with quorvexctl exiting with `CtlPortError` and telling the user to "start the panel with --listen". The `ServeProcess` helper already starts a `quorvexctl serve` with a listening port I can read back, so the serving side is in place. What is missing is a back end on the client side that sends frames to that server as if it were a local port.

I want the LAN binding to be observably the same as a local port, and the strongest check is the trace. For each of `send` with `--verify`, `set` with `--json`, and `read`, I run quorvexctl three ways with fixed-step tracing. The first is against a served board that writes its own trace. The second is through the LAN binding, which traces on this side. The third is with `--simulate` locally. The pass condition is that stdout matches the local run, the exit code is 0, stderr is empty, and all three VCD files are byte-identical. I also require more than 30 timestamps in the trace, so an empty trace cannot pass by matching another empty one.

Failures need their own cases, because a network link fails in ways a local port does not. For "no server there", I bind a loopback socket and never call `listen`. The port stays reserved and connects are refused, so the message must say it cannot connect and include "Connection refused". For a server whose own port fails, I close my socket and start `serve` on that port with a GPIO device on a missing chip. Every frame then fails over there, and the error must say the board's port at that address failed and carry the remote device's description. The hardest case is a host that never answers. I bind and listen but never accept, so the kernel queues the connection and the connect succeeds but nothing ever replies. The back end must give up and report that the address "did not answer within 2000 ms". All three must exit with `CtlPortError`, write nothing to stdout, and put the LPT1 binding description at the start of stderr. Plain POSIX sockets do this more directly than Qt's, hence the new socket headers.

I considered opening one connection per frame, since that would make recovery trivial. It would make every frame pay for a connect, though, so I keep the connection and reconnect only when it is found lost. That needs a test. Using `LanBackend` directly with `sendWord` and `readHeldWord`, I check that a word sent comes back on the next frame. Then I replace the server with a fresh one on the same address, whose board is at power-on, and check that the next frame reaches it: it answers 0 and then holds the new word. Finally, with no server at all, a frame must throw `PortError` containing "Connection refused" rather than hang or succeed.

There is a small race in the failing-port case: the port could be taken between my closing the socket and the server binding it. On loopback this is acceptable. I also have to close the listener in the cases that keep it, and stop the remote process at the end.

Beyond this file, the binding needs parsing: a default port, IPv6 in brackets, and refusal of bad ports and hosts. The panel's remote path should handle a frame the remote refuses. Discovery of announced instruments also needs tests in their own files.